The write sequences in the main window still hard-code the protocol's step layout: step 4 is the connection check, steps 1 and 3 are logged specially, change steps are found by odd/even arithmetic, the variant write ends at twice the count plus one, and the end of a variant write clears a literal ten highlights. The progress display is also refreshed by hand after every start and stop.

Now that each parameter is described by a single row with its query, change prefix, acknowledgement rule and failure text, the window should ask the protocol tables for all of this. Adding or reordering a parameter should then mean editing a table, not step arithmetic. Behaviour must stay the same: the same lines go out in the same order, with the same failure and success boxes.

Today `change_mode_TCP` finds out what to do from a mix of table lookups and arithmetic. It fails the write when the step is odd, greater than `WriteCheckStep + 1`, at most `WriteAllEndStep`, and no reply came. It then dereferences `writeAllChange(step - 2)` without a null check. It also compares against literal 1 and 3 for the debug traces. `writeVariantStep` is worse: it compares against a bare 4, picks `params.params[(step - 1) / 2]` on odd steps, looks the row up again through `changeFor`, and ends at `2 * params.count + 1`. All of this duplicates knowledge the protocol header should own. Now that the query and change tables are merged into one `Parameter` row per parameter, with orders kept as `ParamList`s, the old `Query`/`Change` lookups no longer exist.

So I will have the window ask positional questions of a list. `changeAt(list, step)` gives the row sent at a step, or null when the step sends nothing. `changeStep(i)` gives the step of the i-th change, and `writeEndStep(list)` gives the reboot step. The variant write and the universal write then share the same lookup, and the special-case comparisons become `WriteCheckStep` and `changeStep(0)`/`changeStep(1)`. The highlight count at the end of a variant write becomes a named constant next to the variant orders.

The silent-module check needs care. I will rewrite it as "the change two steps back, if it lies past the connection check and no reply arrived". The guard then becomes "is there a change row at `step - 2`", not a parity test plus an upper bound. The old bound allowed `step - 2 == WriteCheckStep` and relied on parity to exclude it. With the check at an even step that case never passed, so using `> WriteCheckStep` is equivalent. The upper bound is covered because `changeAt` returns null past the last change. At `WriteAllEndStep` itself, step − 2 must still be the last change, so the final change is still judged before the reboot goes out. A test should pin that relation. The failure text keeps its meaning: `FailText::A` becomes the clearer `LeadingBlank`.

Progress bookkeeping also moves out of the callers. Starting the write-all timer goes through a `startSequence`, and the stop-write branch uses a one-timer `stopSequence` for each of the three timers. The comment there matters: only the timers stop, and the steps stay where they are. So the one-argument overload must not reset the step counter. I still need to confirm that both helpers refresh the progress display, since every explicit `updateProgress()` call goes away. With that, the early `return` at the end step and after `noConnection` only existed to skip the trailing refresh, and both can go. `noConnection` also loses its step argument and its bool result. I need to check that it still stops the sequence and resets `writeAllStep`/`writeStep` through the stop helper.

A comment on `endVariantWrite` should note that only the RTU-TCP variant restores the button caption. That is existing behaviour, not something this work changes.

Beyond this file, the reply handler moves to `acknowledgedAt` and `queryAt` on the same lists, and the failure HTML is chosen from the enum. The header holds the orders. The protocol tests move to the new lookups: `changeAt` null on wait steps, `acknowledgedAt` covering a change step and its wait step, `queryAt` positions and lengths, `writeEndStep` per variant, and the variant parity digits through `parameter(Param::Parity)`. The sequence-step and variant-sequence tests should check that the steps and lines come out exactly as before.